Dragging the crop frame (and similarly the position pad dot or a trim handle) writes the whole session to disk at every pointer step. A drag should write its changes only occasionally while it runs, and once more when the pointer lets go, so disk activity stays low and no change is lost.

Right now, in CWCropOverlay::mouseMoveEvent, once a press has moved past dragThreshold, I record dragStart_ from the store's centre and start moving the frame. Every move changes the store's centre, and each such change probably ends up calling CWStore::save(), so the session file is rewritten continuously during a drag. The store is getting a SaveHold RAII guard. While one exists, save() only marks the save as pending and lets a throttle timer handle it. When the last hold goes away, any pending write is flushed.

In the overlay I take the hold at the same point where dragStart_ is set, which is only after the threshold is crossed. A plain click therefore never holds anything. I drop it in mouseReleaseEvent next to dragStart_.reset(). An optional member fits this better than explicit begin and end calls on the store: the hold is released on every path and also in the destructor, and it uses a QPointer, so it is harmless if the store is gone. The header needs store/store.h for the nested type. The position pad and the timeline track get the same treatment. A test should check that a drag leads to one write on release, and that a click without a drag leaves the hold count unchanged.